The simulator's fault injection is too coarse for testing how client code copes with misbehaving hardware. Today a device can only be told that closing a path fails. An ioctl on a path can never be made to fail or to run slowly. Opening a path cannot be made to fail or to run slowly either. We want a device definition's fault rules to apply to every kind of call, ioctl included: a matching rule either fails the call with a chosen error or makes it return late. This would let error and timeout handling in client code be tested against the simulator.

In the ioctl file, `control` first asks `is_closed`, which takes the device mutex only to read `path.closed`. It then switches on the code to wait on the device semaphore or to delay. Nothing about the device's configuration can change the outcome. The monotonic-deadline sleep, `delay_ms`, lives privately in this file. The other call paths now get an `Injection` from `Device::inject`, and they also need to sleep for its delay. So the helper moves into a shared `sim_delay.h`, and this file uses that copy instead of its own.

I replace `is_closed` with a function that holds the mutex once. It reports ERR_MK_ILL_PATH for a closed path. Otherwise it returns what `path.device->inject(DeviceCall::Ioctl, code)` says. The ioctl code is the selector, so a rule can target one code. Doing the closed check and the rule count under one lock means a call on a closed path is never counted against the rules. The switch becomes `dispatch`. `control` runs it only when the injection carries no error, then sleeps `delayMs` and returns the status.

The delay must be served with the mutex released. Both branches of `dispatch` can block: the semaphore wait is documented as never holding the device mutex, and the delay ioctl sleeps. Holding the lock through the injected delay would stall every other call on the device. That is why I don't just run the dispatch inside the same locked lambda. Closing a path uses a `with_rules` wrapper around `with_open_path`, which takes the path number. This file already holds a `Path &`, so I build the equivalent directly here. Edge cases: an injected error still sleeps the delay, so "fail late" is expressible. A zero delay must return promptly from `delay_ms`, which still needs a look in the shared header. The closed-path error takes precedence over any rule.

Tests should cover four cases. A rule on one ioctl code fails only that code, and other codes still work. An injected delay lengthens the call by at least that much. While a delayed ioctl is sleeping, another call on the same device is not blocked. A closed path returns ERR_MK_ILL_PATH without consuming a rule's count.